The toolbar icons we paint in code stop at the plain chart picture. The chart view is getting controls to clear the plotted chart and to hide or show the list beside it, and those buttons have no pictures of their own. Each needs a small drawn icon that matches the existing set, so a user can tell at a glance which button wipes the chart and which folds the list away or brings it back. Separately, the ON/OFF strip painter calls its two halves "bands" although they are buttons, and the name should say what they are.

ToolIcon paints every toolbar picture into a pixmap through one switch on ToolPicture, and the last case is Chart, a red polyline. The enum now also carries ClearChart, HideList and ShowList, so the switch needs a case for each. Without one, those buttons would get back a pixmap with nothing painted on it. These icons are probably used on GlyphButtons near the new Chart control, though that wiring still needs a look.

For ClearChart I reuse the idea of the Chart picture: a blue chart line with a thick red X drawn over it, using round caps so the strokes read clearly at this size. HideList and ShowList are the same picture except for the arrow, so I put them in one case and branch on kind. The picture is a white sheet with a grey outline and ruled lines (y from 6 through 15, step 3), plus an arrow made of a triangle head and a 2-pixel shaft. For hide, the arrow is grey and points down, with its tip at 22, its base at 16 and the shaft starting at 11. For show, it is green and points up, with its tip at 11, its base at 17 and the shaft starting at 17. This keeps the two icons identical apart from what they mean, so there is no second copy of the drawing code to drift. Because the HideList/ShowList case declares locals, it needs a braced block. I should also check that the painter's pen and brush state leaking past the break does no harm. That looks fine, since the switch ends right after.

In OnOffStrip the local struct Band and the array bands describe the two button faces, ON and OFF. I rename them to Button and buttons to match the comment that calls them buttons, and I join the initializer into one line. The values stay the same: tops 0 and 25, the same faces, text colours and captions. So the strip's pixels should not change.

A test should ask ToolIcon for each of the three new kinds and check that it gets a non-null icon whose pixmap has painted pixels. It should also check that the HideList and ShowList images differ. Finally, it should render OnOffStrip before and after the rename and compare the images, to confirm the rename changed nothing visible.